When a user chooses to replace an existing output file, the tool today only names the new file beside the old one, or avoids the clash under another name. It should put the new file in place of the old one at once, so the target name always holds a whole file and is never missing or half-written.

Today OutputFile offers commit(), which links or renames the temporary under the target's name. When that name is taken it reports failure, and the caller picks another name through avoidClash. Nothing overwrites an existing file. An O_TMPFILE (unnamed) temporary cannot be linked over an existing name, so replacing has to go through a named temporary and a single rename(2), or MoveFileExW with MOVEFILE_REPLACE_EXISTING. That way the target names the old file until the moment it names the new one. Deleting first and then committing would leave a moment with no file.

I'm adding replaceOlder() and a replaced_ flag with a replaced() getter. replaceOlder() returns false for unnamed temporaries. It closes an open fd first and fails on a bad close. On a failed rename it records the error and leaves the target untouched. The caller in commitNamed takes a replace flag, and it needs to choose a named temporary when replacing. It replaces only a regular file, checked without following symlinks, and otherwise falls back to the normal commit. Tests should pin down these cases: an unnamed temporary refuses, the content is swapped, a failed rename keeps the old file, and a symlink target takes the ordinary path.